Unprojecting the whole mesh now goes at most four vertices at a time with AVX2. Its cost is dominated by two double divisions per vertex. On processors with AVX-512 it should carry eight at once, with results bit-identical to unprojecting each vertex alone. Separately, the normal sums should become aligned per-vertex vectors.

The header holds the builder's buffers and an avx2Available flag, set once in the constructor so the library keeps no global state. Unprojection has an SSE2 path (two vertices) and an AVX2 path (four). The two double divisions per vertex bound that loop. A division instruction costs the dividers about as much at any width, so 512-bit registers should carry the most vertices per division. I'm adding an avx512Available flag next to avx2Available, filled by a new processorHasAvx512 query in the ky namespace. This follows the AVX2 pattern instead of a global dispatch. The eight-wide path must keep unproject's operations in their order in each lane. Leftover vertices fall to the four- and two-wide paths.

Alongside, the normals' per-vertex sums move into a normalSums buffer with four floats per vertex, starting at the first 16-byte boundary. That lets each corner's x, y and z be added as one aligned vector. The buffer only grows. The existing whole-mesh test should cover SSE2, AVX2, and AVX2 plus AVX-512 where available, and compare each vertex bytewise against unproject. Its points include odd cases such as -0.0.